When the game is started by double-clicking it in Windows Explorer, it has no console, so everything it writes to standard error is lost unless the run fails to start. Players and maintainers need those messages kept in a log file next to the save, written by the one copy that actually runs.

At present GameStartup checks that it holds the single-instance lock, and if not it prints to stderr and returns kExitAlreadyRunning. After that it enters the data folder. On Windows, the console layer already keeps standard error when there is no console, but it only uses what it kept for the message box of a run that cannot start. A normal run's messages go nowhere. So I am adding os::LogKeptStandardError(folder) to platform/console.h and calling it with WrittenFilesFolder(). I call it only when writes is set and lock == WriteLock::Held. A second copy that was refused must not write into the log the running copy owns, and a run that writes nothing has no folder to log into.

The call goes right after the lock check and before SetWorkingFolder. That way a failure to enter the data folder is already logged. On POSIX the call does nothing, so I mark it for the mutation tooling to skip. The real check is probably scripts/wine-window.sh, using the explorer probe with its new seconds argument. That test should start the game with no standard handles, quit through EXIT GAME, and find the messages in the log beside the save. A refused second copy should leave that log alone.